Writing a large text into a SendStream makes its buffer grow one character at a time. That can leave up to twice the text's size allocated for as long as the frame stays queued. Big outgoing messages should take about their own size in memory, not double it.

SendStream today wraps a plain boost::asio::streambuf. A bulk write, such as write() or << of a string, probably reaches the streambuf's default xsputn. That falls back to overflow character by character, so the buffer grows in steps. By the comment I am adding, it can end up with up to twice the text's size allocated, and that memory stays held while the frame sits in the send queue. The fix is a small subclass, SendBuffer, that overrides xsputn. It calls prepare(count) once for the whole text, copies it in with memcpy and commits it. I don't want to reserve a guessed size up front, because callers don't know the final size. Growing in one step per bulk write avoids the slack, and overflow stays unchanged for single-character writes.

A count of zero or less returns 0 without touching the buffer. If prepare throws on out-of-memory, the ostream should set badbit. The memcpy needs <cstring> in the implementation file, and SendStream's member type changes to SendBuffer. A test should check that streaming a large string gives the same bytes and size(), and that an empty write leaves size() at zero.